The show-picture button in the tiles puzzle window only works with the mouse: holding the left button shows the picture and releasing hides it. Keyboard users who tab to the button can't peek at the picture. Holding Space on the focused button should show it while held, like the mouse does.

Right now `FShowButton` has only mouse handlers. On left press it calls `FBoard->SetShowPicture(true)`, and on left release it calls `SetShowPicture(false)`. Keyboard focus on the button therefore gets nothing. The natural fix mirrors the mouse pair with `OnKeyDown` and `OnKeyUp` handlers. Each checks for `win::VK_SPACE` and toggles the board the same way, which needs the virtual-key header. I don't want to route through `OnClick`, because a click fires once on release and can't express "held". The edge case is losing the key-up. If focus leaves the button while Space is down, the picture could stay stuck on. So I also clear it in `OnExit`.

A test should pin down several things. The picture is showing while the mouse is held and hidden after release. P held on the board shows it. Space held on the focused button shows it, and Space released hides it. Also, a right-click attempted while the picture shows leaves the move count at zero.